Several command-line programs in the project declare their on/off options separately. The solver keeps a private helper for rows that only set a boolean in its settings. The san and genbench programs spell out a small lambda by hand for each of --help, --version, --check and --floor. The same few lines recur with slightly different wording, and a fix or change to how flag rows behave would need making in every copy. I want one shared way to declare a flag option that all these programs use. Help text and behaviour should stay as they are today.

Right now the solve option table uses a file-local function, Flag, which takes a name, a help string and a pointer to a bool member of Settings. It returns an Option row with an empty value placeholder and a setter that assigns true and returns Status::Ok(). That covers --csv, --json, --transient, --absorption, --bounds, --progress, --quiet, --help, -h and --version. The san and genbench tables don't use it. They write out the same row literally: an empty argument name, the help text, and a lambda setting one member. The cause is that Flag is tied to solve's Settings type and hidden in solve's file, so nobody else could reach it.

My fix is to move the helper next to ParseOptions and OptionsOfPart in the shared options code. It becomes a template on the settings type, called FlagOption. That is the same place OptionsOfPart already lives for options shared between programs, so it fits. The other route would be to make each program copy its own Flag, or to add a special "flag" kind to the Option struct. The first keeps the duplication. The second changes the row format that ParseOptions and the help printer read, which is more than this needs. A template function keeps the row exactly as before: name, empty value name, help, setter.

For solve, I drop Flag and rename every call to FlagOption. The arguments and help strings stay identical, including -h sharing &S::help with --help. The template parameter is deduced from the member pointer, so no explicit type is needed. In genbench the `using V` alias becomes unused once its lambdas go, so I remove it. In san, V is still used by --format. I should also check that each of these files includes the header where FlagOption will live.

A test should pin down that each flag still parses with no value and sets only its own member. It should also check that --help output is unchanged, especially that flag rows still show an empty value column. Passing -h should set help just as --help does.